The elevation raster writer is being reworked so that it no longer lays out the TIFF around a fixed allowance for its directories; it now needs a scratch file to hold tiles until the final layout is known. The plain lattice conversion to raster still builds the raster with only the output file, so it no longer fits the writer. It must supply scratch space and keep producing a correct raster.

Today ConvertToRaster opens the replacing output and, when the block has raster cells, calls WriteRaster. WriteRaster builds a TElevationRaster from the output's host file, the geometry and CompressionThreads(), then streams the sheets through a TRasterSink. The raster's constructor now also wants a TScratchFile, and the JGD2011 conversion gets the same treatment. I create the scratch file in ConvertToRaster's else branch, from names.front(), which is probably the output name that the scratch place is derived from. I pass it down beside output.File(). WriteRaster has no access to the names, and passing the scratch in the same way as the host file keeps the two converters alike. Placing it only in that branch means no scratch file is made when the run has no raster cells.

Lifetime matters. The scratch object is declared before WriteRaster and outlives the raster, which is destroyed when WriteRaster returns, before output.Commit(). A test should still confirm that a finished conversion gives a raster GDAL reads with the expected pixels. Whether the scratch file is cleaned up after a run, including a failed one, still needs a look in the scratch file code.